At the end of each step, the post-stage rebuilds the particle identity map before validating bonds, even when no particle was removed. The removal calls give no sign of whether anything went, so the caller has to assume indices may have moved and pay for a full rebuild every step that has bonds. When nothing was removed, the map from the reactions stage is still correct, and that rebuild is wasted work. Callers should be able to tell how many particles each removal took out, so that the step can skip the rebuild when none left.

Right now `compact` walks the array, moves the kept particles down, gives bond entries back for the ones that go, and resizes. The three public wrappers built on it are `remove_expired`, `cap_photons` and `final_compaction`, and all three return void. `cap_photons` and `final_compaction` also have early exits where nothing is compacted. So `post_stage` can't tell whether anything moved. It sets `identity_map_valid = false` right after the first removal and always calls `build_identity_map` before `validate_bonds` when bonds exist.

The simplest way to give the caller that information is for `compact` to return the count of particles it dropped, which is `particles.size() - out` taken before the resize, and for each wrapper to pass it on. The early exits return 0, and the no-excess branch of `cap_photons` returns whatever `remove_expired` returned. A plain bool of "something went" would also work. A count costs the same, though, reads naturally as a sum across the three calls in `post_stage`, and matches how the header's shared comment can describe the return. I also considered comparing sizes before and after in `post_stage`, but that fails because `spawn_pending_products` appends particles between the calls, so the sizes don't reflect removals alone.

The rebuild can only be skipped safely if the reactions-stage map still names every bonded particle correctly. Particles appended since then hold no bond and are named by no bond, so the map stays correct as long as none left. The `identity_map_valid = false` assignment still has to happen at the end so the next step builds its own map. I'll move it there instead of dropping it. The header declarations and their comment need the new return type. Any other callers that ignore the result should still compile, though that is worth checking.

Tests should check that each function returns the exact number removed. That includes zero on the early paths: `cap_photons` with no excess and `drop_expired` false, and `final_compaction` with nothing to remove. They should also cover a mix of expired particles and excess photons. At step level, a bonded scene with no removals but with spawned products should still validate its bonds correctly against the reused map.